Property interpolation misbehaves when a soil layer has zero thickness (its top and bottom depths are equal). A depth above such a first layer should simply get that layer's top value, with no input error, not an undefined result from interpolating over a zero span.

The interpolation of per-layer properties such as the friction angle, read through fn_Phi_at_Depth_X, probably works out a fraction from how far the depth lies between a layer's top and bottom. When the first layer starts and ends at the same depth, that span is zero, and the fraction is probably 0/0 or a division by zero. So a query at a depth above the profile, like 10 when the layer sits at 50, can come back as NaN or pick the wrong end instead of the top value. A related case in the user p-y curves, where two curves meet at one depth, should likewise take the top curve. I treat a zero-thickness layer as a single point and return its top value. I do not try to reject such a layer as bad input, because equal top and bottom depths is a legitimate way to describe a profile.

The interpolation code still needs a look for every place that divides by the layer thickness. The new test builds two sand layers, {50, 50} and {50, 100}, and sets the friction angle of layer 1 to 28 at the top and 30 at the bottom. It asks for depth 10 and expects exactly 28.0 with i_Error_Number left at 0. That fixes both the value and the absence of an error. The existing test for depths below the profile, which expects input error 4, must keep passing.